The lighting model's source file is still an empty placeholder, so the lighting page cannot do anything yet. It cannot read the keyboard's effect list or the three on-board lighting records. It cannot change effect, brightness, speed, direction, colours, lamps or report rate. It cannot restore defaults, and it cannot load or paint a per-key colour scheme. I want the declared lighting model filled in so it matches the keyboard's record layout and update protocol. Every device write needs to be bracketed by begin and end update, and out-of-range input should be refused, not sent to the device.

The file holds nothing but a placeholder comment. The header already declares the lighting model, its free helpers, the record byte offsets in lighting_byte, the effect table and the default record. My job is to give those declarations bodies that talk to device::Commands, plus the scheme reader and settings helpers that the neighbouring colour scheme code provides.

The device protocol shapes most of it. Every sequence of reads or writes has to sit between BeginUpdate and EndUpdate. I want end to go out even when a write in the middle fails, so I'll use one templated InUpdate wrapper that runs the writes and reports the first failure across begin, the writes and end. That beats repeating the bracket in every setter. It also means a single selection that writes both mode and direction is one update, not two. Each record is read from the parameter area at profile times kLightingRecordSize. A record that fails to read leaves the state alone rather than filling it with zeros.

Mapping the record back to an effect is the subtle part. Some effects share a mode byte and differ only by direction. For those I need an exact direction match. A mode byte belonging to a single effect gives that effect whatever the direction says. A mode byte matching no effect's mode falls back to the effect whose code equals the byte, which probably covers modes 6 and 7. The effect list has zero entries as gaps. So positions count only the non-zero codes, and code 0 is never offered.

The setters validate before touching state. Brightness runs from 0 to kMaxBrightness and speed from 0 to kMaxSpeed. Direction must be normal or reversed, palette and lamp indices must fall inside their tables, and lamp numbers run from 1 to kLamps. Field writes must also fit inside the record, which means a non-empty span that does not run past kLightingRecordSize from its offset. Lamp bytes are addressed as kDirection plus the lamp number, which probably lines up with kFirstLamp. The speed slider is inverted, so the slider position is kMaxSpeed minus the speed. Slider moves that land on the current value write nothing. Values read from a record get clamped too: report rate to kMaxReportRate, and an out-of-range colour choice or scheme index reads as 0. Trigger kind is taken only when it is 0 or 1. The panel flag only ever switches on from the stored setting; closing is the window's business.

The per-key scheme is sent as one page of 162 slots, in nine transfers of 18 slots of three bytes each. Slots past the last key go out as zeros. Loading a scheme reads its index, brush and each colour-carrying slot's colour and base flag, then sends the page. Painting one key writes the brush colour for that slot immediately, updates the in-memory copy and writes the entry back to the user scheme file. Restoring defaults selects the default effect if it is offered and resets the state fields. When per-key is offered it also copies the template scheme in, reloads it and sets every lamp to cyan. Then it writes the whole default record. I'm assuming that record is exactly record-sized, so the bounded field write accepts it; I'll check.

Tests should pin down these behaviours:
- Effect lookup for shared, single and absent mode bytes.
- Effect positions skipping zeros.
- The inverted speed slider.
- Every setter refusing out-of-range input without writing.
- End update still arriving after a failed write.
- The nine scheme transfers with their slot offsets.
- A failed record read leaving the state untouched.